The package checks and the generator show their refusal and result texts (name, version or programs missing; made; not made) as raw built-in strings. These messages should reach the user through the project's usual text path, so they read like every other message.

Today packageProblem returns std::string(text::kNameMissing), std::string(text::kVersionMissing) and std::string(text::kProgramsMissing) directly. The generator tests compare user messages and titles against the bare constants kMade, kMadeTitle, kNotMade and kNotMadeTitle. So these texts skip whatever pw::say does for other messages, probably lookup or wording in the user's language. The fix is to wrap each constant in pw::say at the point where it becomes a user-facing string, rather than changing the constants themselves. That keeps the text table as plain keys. Composed messages such as the line-break version text stay as they are for now.

The tests have to expect exactly what the code produces. In the refusal-order cases here, the no name, no version and no programs messages become pw::say of the same constants. The generator tests need the same treatment for the made and not-made text and titles. The not-made case still appends the tool's cause after the said prefix, so a test should pin down that the prefix comes first and the cause follows unchanged. The tests also check message text by substring, so the said text must still contain it.